When a chat session is reopened, its stored native provider session is not always usable. Today a resume that fails on the stored id ends the open with an error, so the session loses its agent. An id the session cannot pass to an agent is handed over anyway. A watermark left without any id makes the agent start mid-history. Ids an agent reports are saved even when they cannot be passed back later. Every way of losing the native session should lead to a fresh one that gets the whole history, and bad ids should never be saved.

Today, prepare_provider calls open_runner with the stored id and a position of watermark + 1, and returns the error if that fails. A provider that quietly no longer knows the id already produces a "reseed" config event naming the lost id, and the agent is reopened fresh; the existing test checks that. Two other failures are not handled. A resume that fails on the stored id stops the open, even when that id will probably fail every time. An empty stored id with a non-zero watermark still opens at watermark + 1, so the agent misses everything before it, although no session of that agent ever saw those messages. Saving is also unchecked: take_out_runner and stop_sequence call set_provider_session_id directly with whatever id the runner reports, including ids with control characters, line breaks, great length or a leading dash.

I want one rule: whenever the stored session cannot be used, open a new native session from position 0 and keep its id. In prepare_provider I will add a local reseed helper. It opens fresh and logs "reseed" only after the new runner has started, so the stored id stays in place if the fresh open also fails. Then it records the launch. A non-empty stored id is first checked with check_native_id from the driver edge. If it fails, it is never sent to the agent, and the event carries lost set to null plus the reason in unusable, so the bad value never reaches the log. If a resume fails on a usable id, I reseed with lost and failed. The only exceptions are an empty id and a halted session: a failure caused by a stop is not the provider's fault. An empty id skips reseeding and simply starts at 0. No event is needed there, because nothing was lost that the agent knew about.

I could have put the id check at each place that saves today, but those places each wrap their own persistence_failed message. Instead I will add store_native_id and store_watermark next to persist_setting. store_native_id stores an empty string in place of an unusable id, reports failures under the same step text as before, and returns a bool. take_out_runner, stop_sequence and take_back_parked will switch to these helpers. That keeps the rule in one place, and the step names stay the same.

There are edge cases. The fresh open can itself fail. An append failure after the fresh open must close the new runner. The halted check matters because a stop can arrive while a resume is under way. In stop_sequence I capture the runner's name before it is reset.

The existing test becomes a table with four cases: the provider no longer has the id, the provider refuses it, the id has a control character, and the id is empty. Each case checks the expected reseed fields, or for the empty case that no reseed appears, using a count_config helper. The gone and refused cases must show the stored id tried and then an empty one. The unusable and empty cases must show only the empty open. Every case must seed start, thinking and text, and leave the new native id in the metadata. The refusal case probably needs the scripted provider to fail on ids like "refuse-42" with the message "fake-a cannot resume refuse-42". That needs a look in the test support.

A second test, using a bare session state from the new test_session header, stores "ok-1", a two-line id, a 300-character id and "-flag". It expects only the first to be kept and the others to be saved as empty.